After a list file has been written once, each later write of a changed list costs much more than the change itself. The writer keeps the entries it last wrote by sharing the caller's whole list. When the caller next edits its list, the whole list is copied, and at the next write the writer drops its whole copy. With long lists that change in small steps, this means full-list copies on every round trip. The known entries should follow each write at a cost that scales with what changed, and the file's bytes must stay exactly the same as now.

Today `ListFileWriter::write` merges the entries and calls `serialize(merged)`. When `m_written` is set, `serialize` finds how many leading and trailing entries still match `m_entries`, using `sameEntry`. It copies those lines' bytes and encodes only the ones between, unless `canEncode` says the middle needs another encoding. Afterwards `write` simply does `m_entries = merged`. That last assignment is the cost. `merged` is implicitly shared with the caller's list, so the caller's next edit detaches and copies the entire list. At our next write, the old `m_entries` is released as a whole. For a long list with one title added, both steps are proportional to the list, not the edit.

I want `m_entries` to stay its own list and take the edit in place. To do that I need the same head and tail counts that `serialize` computes. Computing them twice would be wasteful and could drift, so I lift the scan into a small helper that returns both counts. I call it once in `write`, pass the counts into `serialize`, and reuse them for the update. The scan is cheap: only the pointer and size check in `sameEntry`, with full string comparison as a fallback. `serialize`'s signature in the header changes to take `head` and `tail`, and its comment should say what they mean.

The update itself works out the changed span before and after the write, and first makes the sizes match. If the span shrinks, I remove the surplus at `head + changedAfter`. Otherwise I insert empty strings at `head + changedBefore`. Then I assign `merged.at(i)` over the changed span. The strings are still shared element by element. That is fine and even helpful, because `sameEntry`'s pointer check keeps hitting on the next write. Edge cases: both lists empty, or `m_entries` empty before the first write. In those cases head and tail are zero and the whole of `merged` gets inserted. An unchanged list gives a zero-length span, so nothing moves. The tail scan is bounded by `shorter - head`, so the head and tail never overlap, and both changed spans stay non-negative. When `m_written` is false, `serialize` probably ignores the counts, but `m_entries` should still end up equal to `merged`.

Existing rewrite tests mostly move one or two entries. I want a row where a large block changes at once, in the middle, with the edits going both ways. The row inserts ten titles inside a long code-page-932 list, then cuts twenty entries out of the middle, then restores both. That exercises the insert branch and the remove branch with a large difference between them. The test should confirm the bytes after each step match a fresh serialization, which pins down that the in-place `m_entries` is exactly `merged`.